A batch conversion runs its picture chains on the shared worker pool with as many threads as asked, whatever each picture costs in memory. With several large pictures decoded at once, a batch can use far more memory than the machine has. We want a memory budget on a batch: chains whose estimated needs would go over it wait until room frees up. A picture larger than the whole budget still converts, alone. Chains keep starting in order. Threads that wait should still help with a running picture's parts, so throughput does not collapse.

Today `WorkerPool::Run` hands out task indices through `Claim`. `Claim` only checks `HasWork`, so every thread up to `threads` takes the next chain at once. The header comment already calls `Claim` the admission step "where a limit on the work in flight would hold a task back". That makes it the natural place for a budget, rather than a semaphore inside `BatchJob`'s task. A semaphore there would block a pool thread inside a task, and that thread could then no longer help the nested jobs that a picture's parts run on.

So I give the job a per-task need span and a limit, plus an `in_flight` sum guarded by the pool's mutex. A task is admitted when nothing of the job runs, or when `in_flight` is within the limit and `need[next]` fits in what is left. The subtraction form avoids overflow, and the `running == 0` escape means an oversized task is never refused, only run alone. Admission is strictly in index order: a held-back `next` blocks everything after it, so no task overtakes another.

Finishing a task now has to release its need and wake both worker threads (`wake_`) and the caller (`done_`), since either may be the one to take the freed room. I fold the decrement and error bookkeeping into a shared `Finish`, and `WorkerLoop` waits on `CanStart` instead of `HasWork`. The old overload forwards with an empty budget, and an empty need span means no limit. The existing `threads == 1 || count == 1` shortcut already runs tasks one at a time, which never exceeds any budget. A need span shorter than `count` should be ignored rather than read past. On the batch side, a chain's items run in sequence, so its need is the largest estimate of its items. Only the outer job carries the budget; nested part jobs run free.

The test should pin down four things. First, what runs at once never needs more than the limit except a single task running alone. Second, no task starts before an earlier oversized task has ended. Third, every task runs. Fourth, the nested parts still get parallel help, with a peak of at least two running concurrently, even while the budget idles threads. I track `in_flight` and `running` under a test mutex inside each task, and record `ended[k]` so that later tasks can check they did not overtake an oversized earlier one.

The cases I want are: uniform needs where two fit at a time; mixed needs where nines exceed a limit of 5 and must run alone; every task over the limit; and a generous limit that admits all. Each task runs a nested six-part job with short sleeps so overlap is observable.